The JSON Schema we emit for configuration text fields only carries each field's form pattern, such as the phone, key code or dotted-text pattern. It says nothing about the limits the device's settings window puts on the same field. That window caps the length of the password, phone numbers, APNs and keys, and some fields also have their own character filter. A document that passes the schema can still be refused when it is read, or produce values the window cannot show. The schema should state each text field's window limits so that editors and validators catch these problems up front.

Today the schema writer's Text helper emits only "type": "string", the pattern belonging to the field's form, and the description. Field picks that pattern from FieldForm, for example "^[0-9#*+]*$" for Phone, and for Text and KeyName it picks between the String and Text kinds. Nothing from the window's field rules reaches the schema. The reader is about to begin enforcing those rules: a too-long password, phone, APN or key will fail with a message naming the field's length limit. So the schema has to describe the same limits, or it will accept documents the reader refuses.

I'll give Text a TextRule argument. Field computes it once per field with SchemaTextRule(row, f) from the shared JsonFieldRules header, so the reader and the schema draw on one source. When MaxLength is positive, Text writes "maxLength". When the rule has a pattern of its own, I can't write a second "pattern" key, because JSON objects can't repeat keys. I also don't want to merge the two regexes into one by hand, since that is fragile. Wrapping the rule's pattern in an "allOf" holding a single object makes a validator check both. The form's pattern stays exactly as it is, and fields without a rule come out unchanged.

There are edge cases. Number, List and KeyType fields don't go through Text, so they get no rule. The generator of random configs already skips those forms when it trims to length. A rule with zero length and an empty pattern has to produce nothing extra. Whether SchemaTextRule leaves out fields the page itself checks (CheckedByPage) or counts a key name's type mark still needs a look in JsonFieldRules. The length "maxLength" counts is in characters, while the stored text is CP1251 bytes. Those should agree for single-byte text, but that is worth confirming.

A test should pin down that the schema of "!!".password carries maxLength 5. The phone field should carry 16 and the second SIM's APN 20. A field with no window limit, such as the version text, should have neither "maxLength" nor "allOf". A sample document that goes beyond a limit should fail against the schema the same way the reader refuses it.